When another program changes the database on disk, a command on the stale list reloads it, and the list jumps back to the first page. The "loaded again" message also appears over the old list, and it does not say that marks on games were lost. The list should return to the page that was shown, or to the last page if the base is now shorter. The reloaded list should be on screen before the message appears. When marks existed, the message should say they were cleared.

Right now reload_changed_list calls show_list_out_of_date first and then open_database. So the message box stands over the old list, and the reopen always leaves the first page listed. Marks live in db.state.game_marks and name games by number, so a reopen can't keep them. The user still deserves to be told. I'll record whether any mark is set and remember db.scroll.value before opening. If the open succeeds, the saved top was past 0 and the base still has games, I put the value back and run vscroll_change. I'm counting on it to clamp to the last page when the base has shrunk, which needs a check. After that comes forget_listed_number, then the new DatabaseWindow::show_list hook so the GUI repaints. Only then does the message appear.

show_list_out_of_date now takes a marks_cleared flag. I pass it only when there were marks and the reopen worked. Its other callers have to be updated too. The stale-list tests should check three things while the box is up: the text with and without the marks note, that the rows are left unselected and the page is restored, and that the list on screen is the reloaded one.